The simulator's virtual keyboard and scenario runner depend on the remote protocol's knob-assignment type and its Brennholt integer aliases just to record which knob holds what. The simulator should keep its own small representation of knob settings, so it builds without that protocol header.

Right now the scenario runner includes "remote/protocol/KnobAssignment.h" only so that the KbAssign verb can build a Brennholt::KnobAssignment from command.numbers[1] and command.numbers[2], cast to Brennholt::int32 and Brennholt::uint32. The VirtualKeyboard header makes the same protocol type part of storeAssignment's signature and keeps a map of Brennholt::KnobAssignment::Table. So the simulator is tied to the protocol layer for what amounts to a pair of integers per knob.

I'm giving the keyboard its own KnobSetting and KnobSettings in sim/keyboard, and having storeAssignment take a KnobSetting. The runner then drops the protocol include and brace-initialises the setting with a plain int and a std::uint32_t. That only works if KnobSetting keeps the same two fields in the same order as aggregate members, so I need to check that. The header comment should say that knobs outside 0..11 store nothing. A test should run a KbAssign scenario and confirm that the keyboard reports back the stored values for that name and knob, including a knob outside that range, which should leave nothing behind.